Any settings change redesigns all four filters: low-pass, high-pass and both band filters. Each redesign stores new coefficients and bumps that filter's version, even when its inputs did not change. Moving one slider should redesign only the filter that slider drives. The others should keep their stored designs and version counts untouched.

Today hptpentwurf always writes both the low-pass and high-pass coefficients under their version brackets. bandfilterentwurf always computes the resonator pair and stores it for each band filter. So a cutoff change on one filter still rewrites the other three. Each filter's design depends on only a few inputs: for low-pass and high-pass, the character's table, the cutoff and the order row; for a band filter, the effective centre and width. I want Tfilterkoeff to remember, per filter, the inputs its stored design came from. A redesign then skips the store when those inputs are equal. I keep them beside the coefficients, guarded by schreibsperre. I use sentinels (row -1, centre and width -1) so the first design always stores.

For the band filters, the comparison must come after the effective centre is settled, including the clamp and the lock-on handling. Otherwise switching lock-on off would not bring the filter back to its slider's centre. The low-pass and high-pass check keys on the table address, so a character change redesigns both. Tests should drive each setting and check which versions move. They should also check that the coefficients kept are what a full redesign from scratch gives, and cover the lock-on-off case.